Forms only paint correctly at the size the screens were designed for: 800 by 600, where one pixel is 15 twips. On a bigger or high-DPI window they need to scale up as a whole. Text should grow but wrap exactly as at design size. Pictures should be smooth, using sharper versions where there are any. Bevels should stay crisp whole pixels.

Today FormPainter takes only a QPainter and keeps a default TwipsMapping at a fixed 15 twips per pixel. The helper functions in the .cpp draw pictures at their native pixels and use a fixed two-pixel edge. The Tahoma Bold second pass is offset by one pixel. The mapping is changing into a scale plus an origin offset, owned per window by the binding, so the painter has to take it in its constructor instead of building its own. Callers such as the test paintForm helper and the screen painter then pass the mapping explicitly. I am also giving the painter an optional PictureVariants pointer, defaulting to null, so a sharper source image can be used when one exists.

I am moving drawText, picture drawing and the edge width into private members, because each now depends on mapping_. The edge becomes two rings whose thickness edgePixels() works out from the scale. That way bevels stay whole pixels rather than turning into blurred fractional lines. Text is the hard case. toQFont now sizes fonts at design pixels, so line breaks have to come from the design size while the glyphs are drawn at the scaled size. Otherwise wraps change with the window size. Tests should paint at scales above 1 and device pixel ratios above 1, and check that captions break the same way as at scale 1, that edges remain solid, and that pictures fill their natural twips size.